The benchmark and editor code each depend on a bench-only support header for a fake clock and for starting twrecv. Tests and benchmarks should share one common test-support clock, so this editor benchmark stops depending on bench-private helpers and the bench support header can be retired.

Right now the editor benchmark includes "bench/bench_support.h" only to get tw::bench::BenchClock for the Editor fixture's clock member. The other benchmarks are moving to tw::testing::ManualClock from "test/support/manual_clock.h", and twrecv startup is moving to a process helper in test support. This file has to follow, or it keeps the old header alive. The clock is only used as a deterministic time source that gets passed to the platform pieces. I keep the same fixture layout and swap the member type and include instead of writing a local clock, since a shared one avoids copies drifting apart.

Edge cases are small. The Editor member here is default-constructed, unlike places that seed 1349447400. That only works if ManualClock has a usable default constructor, which I still need to confirm. I also need to check that ManualClock satisfies the clock interface the fixture WMI provider and host expect. A build of every benchmark, plus a run of this one, should show that none of them still reaches into the bench namespace.